The note editor's right-click menu has no way to turn selected note text into a to-do. Users who spot an action item while writing must retype it in the to-do module. Add a pop-up menu entry that creates a to-do from the current selection. It should be available only when text is selected.

NoteEditorMenu builds its pop-up by forwarding named items to commands, for example mnuRightBookmarkAdd to ActionBookmarkSet. prepare() then enables each item based on the state at the cursor. The command table has no to-do creation command, so the menu has nothing to forward to. I add a dialog-style command, mnuAddTodo, forward mnuRightAddTodo to it next to the bookmark entry, and enable it with on.copy, the same condition that gates copying. That way an empty selection greys the item out. Building the to-do inside the menu class would be wrong, because the menu only forwards. The real work belongs to TodoModule, which is why that module now gets the host and stores. I also place the command in WindowKeys so it resolves with no main-menu item.

Tests should check that the item is disabled when nothing is selected, enabled when text is selected, and that choosing it triggers mnuAddTodo. The recording test harness's module factory needs the new TodoModule constructor arguments too.